The match engine's shooting thresholds and shot spread are fixed constants in the AI and shooting code, so they cannot be tuned per rule set. Several behaviours we want to experiment with have no switch at all: long-range speculative shots, a wider keeper dive reach, pass inaccuracy, judging pass lanes at the moment of passing, tackles that sometimes fail or knock the ball loose, and defenders hoofing the ball clear when closed down deep with no safe pass. All of these should be configurable through the match rules. Classic play must stay exactly as it is, and the full rules preset should enable the realistic behaviours we want now.

Today the outfield AI decides to shoot by comparing a chance's value against two hard-coded numbers, one for a free player (5.0) and one for a pressed player (3.5). The shooting module computes spread from its own constants: a base of 0.02, 0.003 per metre and 0.05 per radian of body angle. Keepers already take their reaction and dive speed from the rules, but nothing else here does. Adding variation therefore means editing constants that apply to every match.

I'm moving these knobs into MatchRules. Every new field defaults to zero or false, so the classic path keeps its old behaviour, and the full preset sets them. For the shot fields I copy the old constants across unchanged (5.0, 3.5, 0.02, 0.003, 0.05), so the full game shoots as before except for the new long-shot rule. That rule uses a 30 m range and a 0.3 chance, and applies with at most one blocker. Keeper reach becomes 1.5 m, where 0 keeps the classic arm's length. Clearances are switched on, and clearanceNoPass stops them counting as passes in the statistics. I still write the disabled knobs into the preset explicitly, at zero or false: passSpread, freshPassLanes, tackleSuccess and looseTackleChance. That way the full-rules setup lists every option in one place, and turning one on later is a one-line edit. The thresholds could have stayed as constants with a multiplier in the rules, but plain values are easier to read and match the way keeperReaction is already handled.

One risk is that spread() now reads the rules for every caller, including humanShot. A classic match has shotSpread set to zero, so a classic human shot would lose its base spread. I need to check whether humanShot runs under classic rules. If it does, the classic values must reproduce the old constants rather than zero. wantsAimedShot with a zero threshold would shoot at anything, so I need to confirm it is only reached when aimedShots is set. The outfield code also needs the shot distance and blocker count carried in ShotChoice, and tackling and keeper code must read their new fields wherever they are implemented.

Tests should cover two things. First, with the full preset, the shot spread equals the old constant-based result for a fixed position and heading. Second, with classic rules, spread and shot decisions are unchanged. They should also check that a clearance under clearanceNoPass does not change pass completion, and that the clearance fires only in the player's own third, with an opponent within tight marking distance and no pass worth the safe-pass score.